Running the emulated CPU is slower than it should be, most of all while the trace records freely. Every memory cycle goes through one general callback that re-reads the bus's shortcut, and every traced cycle goes out to the instruments one at a time. I want whole runs to be cheaper. A run must still give exactly what single-stepping gives today: the same trace frames in the same order, with the same addresses, data, status and clock stamps, and the same per-kind cycle counts. A long free run must wrap the trace memory correctly, with one frame per counted cycle.

Today the core's read callback fetches the bus's shortcut on every cycle. Where the shortcut has a readable page, it bumps the shared count and, when the shortcut carries events, calls Observe. Observe hands the cycle to DevEvents::Cycle at cpu.Clock() and checks for a break request. Anything else goes to bus_.MemoryRead. The same callback serves every case: halts, bytes fetched ahead, instruments or none. So a plain run pays for every branch on every cycle, and a freely running trace pays a full instrument call per cycle when all it needs is one frame stored.

I plan to let the CPU keep its own copy of the shortcut, kept current through a version counter on the bus. The bus bumps that counter whenever it changes the shortcut. The CPU would install lean callback pairs for plain steps: counted only, counted plus a trace frame, or counted plus live events. Steps that halt, take an interrupt or run an added instruction keep the general pair. Counts gather in the CPU and go to the bus when the run ends. I prefer this to making the existing single callback cleverer, because the per-cycle checks are exactly the cost I want to lose. It also needs a way to tell the shortcut that the trace is the only instrument at work, so the CPU can write frames straight into the trace memory.

The hard part is ordering. The bus records its own frames for cycles it handles itself, such as an OUT. So every bus call from inside a step must first report the frames the CPU has already written, and only then let the bus write its own. A bus call may also change the shortcut, for example through an MMU write, so after the call the CPU has to compare versions and resync. Frames are stamped with the instruction's start clock. A slice and a stepped run must therefore give identical clocks for the same cycle, and the marker must stay zero. The frame index is masked with kDevTraceFrames - 1, which only works if that size is a power of two; I should confirm that.

Other pieces have to change with this. DevBusShortcut gains the trace pointer. DevBus gains ShortcutVersion() and a protected ShortcutChanged() that the concrete bus must call everywhere it edits shortcut_, and every one of those places still needs a look. The board's trace memory must accept frames written in bulk and keep its frame address and wrap flag right.

For the tests, the existing frames test only steps instructions. I'll run it twice, once stepped and once as a single slice through RunCpu(cpu.TStates()). The slice must return exactly those T-states. In both runs the frames must match the reference bus cycles in address, data and status, with marker zero and clocks that never go backwards. The slice clocks must also equal the stepped ones at each index. After each run the board's counts for opcode fetch, memory read, memory write and I/O write must equal the reference bus's counts, which proves the flush at the end of the run.

A second test runs a million T-states freely. It checks that the trace wrapped, that the total count over all six cycle kinds exceeds kDevTraceFrames, and that the frame address equals that total modulo the frame count, so no cycle is lost or doubled. The frame just before the address must be newer than the one at it, and its status must be non-zero, which shows the newest slot really holds a frame.